Stating the crosscut angles a laminated panel takes at a spacing checks every hundredth of a degree from 30 to 90, and each check runs the full grid verdict. The scan costs some tens of milliseconds, which is slow for text that updates as a user types. It should be much faster and still state exactly the same runs.

Today `TakenRuns` calls `At(angle, spacing).Taken()` for every hundredth. That builds a whole verdict, including the grid search for the element, even where the answer is already plain. I'll add a yes/no query, `Takes`, that answers from the two ends of the element range wherever it can. If the case fails at `GridLowerLimit`, I return false. The smallest element being refused means the element chosen is refused too, or the search finds none. If `pillarRibLengthFt` is positive, `SearchBetween` chooses a size, and the case passes at `GridUpperLimit`, I return true. That relies on passing at both ends meaning it passes at the element chosen, which I still need to confirm against `At`. Every other case falls back to `At(...).Taken()`, so the tricky angles keep the full logic. I'm not copying `At`'s search, because then two copies could drift apart. `PassesAt` combines `FirstUnresolved` being `kNone` with `LayoutCheck` returning `kTaken`.

The scan moves to `Takes`. The timing note in the scan comment is dropped, and the one in the `LaminatedAngleRangeText` header changes to say a few milliseconds, more where many angles depend on the element chosen. A test should check that `Takes` equals `At(...).Taken()` at every hundredth for several spacings and panels, including one with zero pillar rib length. It should also check that the run text is unchanged.